When the RS485 line setting is sent and the module accepts it, the port closes with no explanation. The user is left with a closed port and has to work out the new rate and parity and set them by hand before reopening. The window should say why the port closed and offer a one-step way to reopen at the module's new settings.

Today Button5Click only forwards to config_. Once the setting goes out, Timer4Timer closes the port with nothing to explain it. The test covers this by calling openPort after the close, so nothing checks that the window remembers what was sent. I'll have Button5Click record the rate and parity from ComboBox2 and ComboBox4, and only when the port is open and the pending code is Setting. A refusal in Comm1ReceiveData clears the record. Timer4Timer shows the banner only when the port was open before the tick, is closed after it, and a record exists. I reuse the existing PortBanner instead of the status bar because it already owns the Reconnect flow and sits in the right spot. In this mode it hides Reconnect, shows a second button, and doesn't start the device watch.

The reopen handler sets ComboBox11 and ComboBox10 to the new settings, then calls Button1Click. After Button1Click it dismisses the banner only if the port really opens. The test should replace openPort with a click on PortReopenAtNewSetting and pin down several things. The banner must be visible with the text "Port closed: the module now talks at 19200 baud, parity even.", and Reconnect must be hidden. After the click the port should be open, ComboBox11 should read 19200, ComboBox10 should be at index 2, and the banner should be gone.